The .aex checker accepts an option that lets it skip quietly, with exit code 77, when the plug-in file is missing. That lets a check that should fail pass unnoticed as "skipped". A missing or unreadable file should always be an error. The tool should take only the flavour and the file path, and its usage text and header comment should say so.

Right now `main` looks for a leading "--skip-missing" argument and, if it is there, drops it from `args`. After checking the argument count and that the flavour is "64" or "32", it tries to open the file with `std::ifstream`, but only when that option was given. If that fails, it prints "skipped: ... does not exist" and returns `kSkipped` (77). That branch is the whole problem. A build or test harness can read 77 as "skipped" and not as "failed", so a plug-in that was never built slips through. I'm dropping the option completely, not just changing its default. With the skip path gone, a missing file goes straight to `checkFile`, which the header comment says already treats an unreadable file as exit 2. I'll look at `checkFile` to confirm it reports a missing file that way rather than giving a misleading result.

I'm also removing `kSkipped` and updating the usage string and the header comment to the two-argument form `64|32 FILE.aex`. I'm dropping the sentence about exit code 77 as well. Anything that calls the tool with --skip-missing probably lives in the build or test scripts. Those calls will now hit the usage error and exit 2, so they need to change too. A test should pin down two things. A nonexistent path gives exit 2 and never 77. Passing "--skip-missing" as an argument is rejected with the usage message.